Drawing a filled or outlined triangle is slower than it needs to be, because every painted pixel is read, blended and written back one at a time. Triangles should be painted in bulk, the way the rectangle and line shapes now are. The rendered pixels must stay exactly the same as they are today.

Today ShapeTriangleRasterFunction::Apply walks raster.SelectedIndices(). For each pixel it decides whether to paint, using the edge test, the near count and, when infill is on, the polygon test. A hit calls SetPixel with BlendOver(GetPixel(i), colour) immediately. Every pixel gets the same colour, so this fits the shared bulk path that the rectangle and line shapes use. I keep the decision loop as it is and only push each chosen index into a vector, reserved to the selection size. After the loop I call raster.BlendColourAt once. That call blends block by block, and has a whole-buffer fast path when the count equals PixelCount(). The local bool named painted has to be renamed, probably to paint, because it would clash with the vector.

This relies on a few assumptions I still need to check. The selection indices must be distinct, since the whole-buffer path assumes that. Also, BlendColourAt reads from CommittedBuffer and writes to working_, so I need to confirm that GetPixel and SetPixel read and write those same buffers. Otherwise the output could differ. The degenerate-triangle early return still happens before anything is allocated, and an empty vector simply blends nothing. A test should compare triangle output before and after for an outlined triangle and a filled one. It should cover a partial selection that ends part-way through a block, and a selection that covers every pixel.